Turning "statement lines" off and on again should bring back exactly the program as it was built. Today the one-line view is rebuilt from the displayed lines, so it can differ from what the builder wrote, and Copy then copies different bytes.

Today ShowProgram passes the built bytes through InView. For the one-line view that runs OneLineProgram even on bytes that are already one line. ShowStatementLines goes further: it reads the box back with ProgramBytes and converts that text into the other view. An untouched program therefore round-trips through StatementLines and then OneLineProgram. Nothing promises that this reproduces the builder's bytes, so Copy in the one-line view can hand out a different program.

My plan is to keep the last built program in a new builtBytes_ member, set to kNoMenuEntered in the constructor. While the box has no hand edits, toggling the view re-renders from that member, and the one-line view shows it byte for byte. Only an edited box is converted from its text, and it stays marked modified. The "no program yet" note has to stay untouched in both views. The test should click the box twice after copying the lines and check that ProgramBytes equals the original one line and then the lines again.